The fiscal documents (docfis) import validates participants and products against their tables, but not the unit of measure on each item. An item can name a unit that does not exist and pass unnoticed. The import should also take a units-of-measure table, check every item's unit against it and report unknown units. The generated test data and the period-execution test should cover this.

Today the ExecucaoPeriodos fixture attaches two tables under NTX15$DOCFIS, NTX15$PART from participantes.txt and NTX15$PROD from produtos.txt, before adding the months. The test then expects at least 4 files per period and exactly 2 entries in the "Tabelas" group of cdsResumo_Arquivos. The generator now writes tabelas/unidades.txt, and the rules now flag an unknown unit on an item (6027 in the scenarios). So the fixture has to attach that file as NTX15$UNID alongside the others. Without it, every item's unit would be missing from the table and counted as an error.

I am keeping it in the same Adiciona call rather than adding it per month. That way it stays once under "Tabelas", like the other two. The expectations follow from that: at least 5 files per period, since the three tables count in every period, and 3 table rows in the summary. I also want to check that QTD_ERROS is 0 in each period, with the period in the failure message, because the clean generated data should find every product and unit in its table. That check is what shows the new unit lookup actually matches "UN" and the other codes the products use. The generator's injected "CXA" unit only appears when a Cadastro fault is requested, which this test probably does not do, but that is worth confirming.